When the owner restores a cloud backup, the normalized recovery key is wiped only in the places where the typed or stored text is handled directly. The copies that the restore passes on, first to the download's completion and then to the action that waits for the owner's verification, are never wiped. The key should be cleared from memory however the restore ends: when the download fails, when the owner refuses at the prompt, and when the backup is applied. A test should confirm all three endings.

In restoreCloudBackup the key is a plain std::string. The typed text and any stored key read from the keychain are already wiped by WipeOnExit. The normalized key, however, is captured by value into the download completion. From there it is copied again into the lambda handed to authorizeSensitive, and it is later passed to applyCloudSnapshot. Each of those copies is freed as an ordinary string, so its bytes are left behind whichever way the restore ends. This includes a failed download, where the completion returns early, and a refused verification, where the action is simply dropped.

Putting a WipeOnExit on each copy would not work, because the copies live inside lambdas whose lifetimes the model does not control. I could write a dedicated wiping string type, but that would mean changing every signature the key passes through. A simpler route is a small helper in the anonymous namespace that returns a std::shared_ptr<std::string> whose deleter calls wipeText before deleting. Both lambdas then capture the same pointer, there is only one buffer, and it is wiped when the last holder releases it. The try block writes into *key, and open and applyCloudSnapshot receive *key. This needs <memory>.

The test has a few subtleties. If the key were typed exactly as stored, the model's handling of the typed text would wipe matching bytes and hide the result I care about. So the test types it in lower case with spaces, and only the normalized copies match the stored form. CloudBackupCrypto::open appears to wipe its own copy of the key, so for the prompt cases the recorder should be cleared after the restore starts and before authenticate. When the restore is applied, a key that is already stored would be read and that copy wiped, which would also mask the result. The test therefore removes the stored item before the confirmed pass, and afterwards checks that applying stored the key again.

A support helper that records wiped byte ranges is needed, and it probably hooks into wipeText. It still needs checking against how wipeText is actually implemented. The test covers three cases: an unknown backup id gives "Deze backup bestaat niet meer in de database.", a refusal, and an approval that ends in "Accounts hersteld: 0". Each must show the key bytes wiped.